When the firmware update checks a station on firmware 1024 or later, it reads the connector table from the wrong EEPROM place. Today it picks the location from the module type alone. From 1024 on, the ChargePoint keeps its connector list at a fixed location with its own entry size and serial-first order, whatever the module. The check should read that list and interpret it correctly, matching what the Connectors page reads, so the update logic sees the real connectors.

At the moment ReadConTable chooses between two layouts only by module. Module 3 gets the wide form, which starts at 1024 with 48-byte entries. Every other module gets the narrow form, which starts at 140 with 14-byte entries. In checkFile, FirmwareUpdate also works out the byte order from the module: `wide` means serial first. It has its own copy of kConTableWideModule for this. From firmware 1024 the list lives at 3328, with 256 bytes per entry and serial first, so both the address and the order come out wrong for newer stations. The version has to become an input. I'm adding SwVer to ReadConTable so it can pick the upper form when SwVer >= 1024, before it looks at the module. I'm also adding a static conTableSerialFirst(Module, SwVer) so the caller no longer works out the order itself. That lets FirmwareUpdate drop its duplicate constant and pass upd_fwVersion.

The tests need new ReadConTable cases, and the existing ones need a version below 1024. The boundary should be pinned: 1023 on module 3 still goes to 1024, and 1024 on module 4 goes to 2*256+3328. A higher version on module 3 with entry 20 should land at 20*256+3328. The out_of_range throw must still send nothing. Any other callers of ReadConTable probably need a look, since the signature changes.